Czech message literals in UTF-8 source reach the program's code-page strings through more than one route: a separate records-level helper in some places and a private converter in the table exchange code. Messages should all come through one shared platform conversion, so Czech text converts the same way everywhere.

Today ClosureChoice builds its three user messages with SourceText from records/SourceText.h. These are the empty-selection text, the "no closure in this period" result, and the end-before-start period check. The money import writer, PLU updater and closure list model do the same. TableExchange keeps its own Utf8ToText, which goes through QString::fromUtf8 and platform::FromQ. The job is always the same: turn a UTF-8 literal into the code-page std::string the callers expect. I want one conversion in platform/CodePage.h, platform::FromUtf8, and every caller moved to it. That way each literal goes through one path, and records code no longer depends on a separate records-level helper.

In this file that means swapping the three calls and dropping the SourceText include. CodePage.h is already included. The logic around the messages stays as is: CheckPeriod still returns an empty string unless end < start. Whether SourceText.h can then be deleted needs a project-wide search. A test should check that NoneSelectedText and the CheckPeriod message come out as the expected code-page bytes for the accented characters, and that "%s" placeholders elsewhere survive the conversion.